When Enter triggers a dialog's default action, or the focused push or tool button, the click only happens after a short delay. Code that runs after the key press, or a dialog that closes right away, can miss the activation. Pressing Enter should activate the button at once, in the same call.

PressDefault first checks whether the focus widget is a QPushButton or QToolButton inside state.frame. If it is, it calls animateClick on it and returns true. Otherwise it walks the dialog's controls, gets each one's widget through GetDlgItem and GetHandle, and calls animateClick on the first visible, enabled QAbstractButton. animateClick presses the button at once, emitting pressed(), and fires clicked() later, from a timer. So PressDefault reports success before any handler has run. If the key event is consumed and the dialog ends or reads its state right away, the handler may run too late or not at all.

Both places should call click() instead, which emits the signals synchronously. The checks that pick which button to press, including the isVisible and isEnabled guard, stay as they are. The only loss is the brief visual press, which is fine. A handler that closes the dialog now runs inside PressDefault. That is probably safe because the function returns right after, but the callers still need a look. A test should send Enter and assert that the button's clicked handler has already run before control comes back, with no event loop processing in between.